When one of our own image decoders (TGA, PNM, PCX, BMP, TIFF) rejects a file, the checked load only reports "cannot load the image" followed by whatever the toolkit logged. Our decoder's own reason, for example that the file is cut short or that part of it is damaged, reaches the user only through the toolkit's log, and only when the load runs verbose. The checked load should lead with that specific reason. Separately, the TIFF header check mis-sizes files that give the width or height tag twice, or give it once with an unusable type.

Right now LoadImageChecked goes through the handlers and collects the toolkit's log messages. On failure it adds one reason of its own, either "cannot load the image" or the "no image format recognises the data" variant, depending on whether any handler recognised the data. Our decoders each log "FORMAT: reason" themselves through LogDecodeError, and only when verbose is set. So our reason, when it shows up at all, sits among the log lines instead of being the headline. The decoders now share RunDecoder, which stores the failing reason in a thread-local slot. That means the checked load can just take it and put it first. I clear the slot before the handler loop with TakeDecoderProblem, so a reason left by an earlier load on the same thread never leaks into this one. After the loop I take it again. If it is non-empty it replaces the generic wording, and otherwise the recognised and unrecognised messages stay as they are. The log lines still follow.

For CheckTiff, each matching IFD entry currently overwrites width or height. A repeated tag therefore keeps the last value seen, and an entry with a type other than 3 or 4 sets the side to -1. That can hide a valid earlier entry and make the check give up. Taking the maximum fixes both cases. A wrong-typed entry no longer erases a good one, and a duplicated tag counts with its larger value whichever copy libtiff uses, so the size check is never lower than what is actually decoded.

Tests should cover three things. First, a truncated TGA or BMP loaded through the checked load should give our decoder's reason as the first reason. Second, a failure followed by an unrecognised file should not carry over the earlier reason. Third, a TIFF with a duplicated width tag, or a short-typed tag next to one of another type, should be sized by the larger value.